The calculation pages report problems as plain text. A refused series says what is wrong but not which input control it concerns, and a failure in a row of the series leaves only "chyba" or "h2<hk" in the grid. The chart and check data carry none of this, and negative depths are dropped. Checks therefore cannot tell a failed row from one that never produced a number, cannot see which step a run was at, and cannot compare the shown length with the jump it came from. The chart data should record the refused control, the row's status, and the values the grid displays.

Today `admitSeries` collects a single `refusal` string through an if/else chain and writes it to `f.message`. Nothing records which control the message is about. The same holds for the design-head messages in `weirHeads`: `kMsgContractions` and `kMsgNoDesignHead` go to the message field and nothing else. When a row fails, the code writes "chyba" into a grid cell and then `continue`s. The plot row comes out looking the same as a row the run never reached. `plotSeries` also copies `h1` and `h2` only when they are positive, so a negative depth the grid shows never reaches the data the checks read.

I want each refusal to name its control. I'll replace the chain with a small `refuse` lambda that sets the message, writes `run.result().messageControl` and returns false. Each condition can then pass its own control. Where one message covers two inputs, like Qmin/Qmax, the two bottom roughnesses, or the two chute roughnesses, I pick the control whose value actually failed and test the first one. The step check at the end, `seriesAdmitted`, points at `f.qp`, because the step is what the user changes. Early returns read better than carrying a pointer to the bottom, and they keep the order of checks unchanged. The σ check stays conditional on `a.sigmaBelow100`. In `weirHeads` both design-head statuses point at `f.clearWidth`.

For rows I'm adding a `marks` bitfield to `Discharge` and `PlotRow` with `RowMark` bits Failed, BelowCritical and SearchAbandoned. Every place that writes "chyba" sets the matching bit. The tailwater, weir head and chute end set Failed. The plain basin-depth search that gives up sets SearchAbandoned. `recordDivergentDepth` sets SearchAbandoned when the outcome is `Abandoned`, even if the cell is simply left empty. `plotSeries` copies the marks over. I thought about reading the grid text back instead, but the plot model says nothing is read back from a grid, and string matching would be fragile.

I'm also putting `run.at(step, Q, row, deciding)` calls at each stage: the series, tailwater depth, design head, weir coefficient, weir head, chute end, basin depth, design values and basin length. That way an error or check can tell which step and which controls were deciding. Basin depth has to name B_p below a weir and b_h below a chute, so I'm adding `basinWidthField`, which falls back to `f.bh` when `structureWidth` is empty. `forEachDischarge` in the header gains the run and step parameters, so its callers need updating, and the ZMK page files set the same marks and steps.

On depths, `plotSeries` should copy `h1` and `h2` whenever they are non-zero, because 0 means the run did not compute the value. That lets a negative depth show up as absent from neither the grid nor the checks. When `h1` is present I add `b1`. When `Fr1` is non-zero I add `Fr1` and `bh1`. When `chuteOk` is true I add `vp` and `hc`. `writePlainLength` records `lengthH1` and `lengthH2`, the last jump actually used for K and Lv. That jump is not necessarily the design row's.

Tests should cover several things. A Qmin of 0 with a positive Qmax should name qmin. A zero side roughness should name ns. A step too large for the range should name qp. A row whose tailwater fails should carry Failed and have no hd. An abandoned divergent search should carry SearchAbandoned while its cell stays empty. A negative h1 should come through as a value. On a plain page, lengthH1 and lengthH2 should equal the last discharge's jump.